Today a file the user attaches to a fax is only vetted by its first bytes. A PDF Ghostscript cannot read, a TIFF cut short, or a .docx that is a zip with no real document inside all pass that check and fail later, during conversion. The user finds out only after pressing send.

We want a fuller check that opens each attachment the way its conversion would and counts its pages, without producing fax pages. It should report the page count, or refuse a damaged file with a clear message naming it. That lets attachments be judged when they are added.

Right now the renderer's only vetting is CRenderlo::RefusalOf. The header comment says it looks at a file's first bytes and lets through anything that "may be tried", noting it can still fail in conversion. The existing refusal test pins that it answers fast, under 200 ms, and leaves nothing behind in the work folder. That is good for an instant answer but blind to damage further in. Real conversion happens only when a fax is built, so a broken attachment surfaces too late.

I'm adding an instance method, InspectDoc(path, &refusal), that returns pages and fills refusal. It opens the file as conversion would: Ghostscript for PDF, LibreOffice printing office documents to PDF, TIFF pages decoded, a picture's header read. It stops short of writing fax pages. I could make RefusalOf heavier instead, but its speed is exactly what the existing test pins, and callers rely on it for instant answers. The new work takes as long as the tools take, so it is meant for workers and needs InitAgent like the converters. The header documents that 0 means "not counted" (PostScript, text, no LibreOffice) and does not mean refused. The refusal string decides whether the file can be sent.

Edge cases worth covering in a data-driven test:
- a good four-page PDF gives 4;
- a PDF Ghostscript rejects gives 0 and a refusal;
- a PNG gives 1;
- a two-page fax TIFF gives 2;
- a TIFF whose strip is cut short is refused;
- a three-slide presentation gives 3;
- a .docx beginning with the zip signature and the expected part names, but holding nothing usable, is refused.

Each fixture must first pass RefusalOf. Otherwise the case would not prove anything about deeper inspection. Office rows skip when soffice is not found, since LibreOffice may not be installed where tests run.

The refusal text for damage should be one fixed sentence naming the file, 文件“name”已损坏或不完整,无法打开。, and the test compares it exactly. Like the RefusalOf test, it must also check that inspection leaves no temporary PDFs or decoded pages in the work folder beyond the source itself. LibreOffice's intermediate PDF is the likely leftover to clean up.

Elsewhere, the fax-composing window probably starts running this check in the background when files are dropped or chosen, and tracks how many checks are still running. Its send path then lists every refused attachment. That wiring and its tests live with the dialog. Here I also need fixture helpers for a corrupt PDF, a cut TIFF and a presentation of n slides, if they don't already exist in this test file.